When the reload request re-reads live settings, devices keep following whatever rigid body they were assigned at startup. A changed rigid-body assignment in the settings has no effect until the driver restarts. The reload answer also lists each device's role and calibration but not its rigid body, so a user can't tell whether the new mapping took. After a reload, each device should follow its configured rigid body, and the answer should report the rigid body per device the same way the status answer does.

Today the Reload branch of AnswerRequest calls ReadLiveSettings, logs debugLevel and predictDirectPoses, then builds a per-device array with role and calibration. Nothing in that path touches rigid-body ids, so an edited assignment in the settings is probably ignored until the provider is rebuilt. I'll call a ReloadRigidBodyIds step right after ReadLiveSettings succeeds, so it runs only when a settings store exists. Placed there, the per-device entries built afterwards already reflect the new mapping. What ReloadRigidBodyIds does with each device, and whether it needs locking against the pose thread, still needs a look.

For reporting, StatusAnswer already writes "rigidBodyId" with an inline ternary that calls GetRigidBodyId twice and maps kRigidBodyNone to 0. Rather than copying that expression into the reload answer, I'll pull it into a small helper next to AddAge and AddPath. Both answers will then call the same function and can't drift apart on how "no rigid body" is encoded. Keeping 0 for none preserves the existing status output for clients.

A test should do three things. It should change a device's rigid-body id in the settings store, send a reload, and check that the reload answer and a later status answer both carry the new id. It should check that a device with no rigid body reports 0 in both answers. And it should check that a reload without a settings store still returns the "no settings store" error and changes no assignments.